The test course server can't fake a refusal of one particular file. Its faults can be aimed only at an ISAPI command or a FilePos. Tests need it to answer HTTP 403 for the download of a single named file while every other file still downloads. That way a sync's handling of one forbidden file can be exercised.

Right now Misbehaviour::Take matches a fault by the ISAPI command, ignoring ASCII case, and optionally by the request's FilePos. Anything that doesn't match returns Fault::none without counting down. Apply can already send a 500 or a refusal. It has no way to send 403, and there is no way to pick out one file. I'll add a forbidden fault to kModes and to Apply, answering 403 with a short text body. I'll also add an optional name to FaultTarget, which Take checks as a suffix of the RelativePath parameter, with a missing parameter treated as empty. A suffix is enough because the path carries a section folder before the file name, so a test only has to give the file's name.

Other places need updating too. The Misbehave page passes name from its query into the target. The client helper gains a name argument, and the doc comments list "forbidden". Existing brace initializers of FaultTarget can spell out a third member. The test should pin down that a name-targeted fault skips a DownloadFile for b.bin, then fires on a.bin with Fault::forbidden.